The program-resources test loads every panel and checks only that each control has a known kind. If a control names a picture file that is missing or does not decode, the test still passes, and the panel shows a blank button or label at runtime. The test should also fail whenever a picture button, picture control or picture ring names an image that does not load. It should say which control failed and, for rings, which entry.

The test in EveryPanelLoadsWithKnownKinds walks each .uir file and reads the panelId. It calls LoadPanel, and for every control from PlatUiTestCtrls it only asserts that PlatUiTestGenre returns something non-empty. Nothing looks at the widget behind a control. An image path that is wrong, or a file that fails to decode, goes unnoticed until someone opens the panel. I want to keep the per-control loop and also fetch the widget with PlatUiTestCtrl. Then I look at what it actually shows. This tests the real result of loading the picture, not just whether a file path exists. Checking paths on disk would miss images that exist but cannot be decoded.

There are three kinds to handle. For pictureButton I cast to QAbstractButton and require a non-null icon. For picture I cast to QLabel and require a non-null pixmap. Both checks apply only when the widget's "image" property is valid, because a control may legitimately have no picture. For a ring I read GetNumListItems, select each index with SetCtrlIndex, and check the label's pixmap each time. That way a broken entry in the middle of the ring is caught. Whether rings render as a QLabel and whether the "image" property is set by the loader still needs a look. If the cast fails, the expectation fails, which is what I want. The messages name the control and, for rings, the entry index. The file needs the QAbstractButton and QLabel includes.